READINP and READINPW report the first series read that went wrong, but that message lives in a per-thread buffer shared by every series reader. Each call blanks it at the start and reads it back at the end. Anything else that reads series on the same thread in between, such as a model's index function starting its own reading, can blank or overwrite what this reading said. Each reading should keep its own series messages, blank when it starts, so that the message returned depends only on that reading's own PARGETTS calls, wherever or whenever other readings run.

Today the series message is thread-local state in the library. PARGETTS reports into it. READINP and READINPW call flib::reset_series_message first and fetch flib::series_message later. READINP has to take the message before read_observations runs the model's index function, and a comment says why: a reading that the function starts on this thread blanks the buffer. So correctness depends on call order and on nothing else running on the thread. The buffer is global state standing in for something that belongs to one reading, and that is the cause of the problem.

The library side is turning the buffer into a value, flib::SeriesMessages. PARGETTS takes it by reference as its first argument and reports into it, and message() reads it back. In the late build it also keeps the last read's own message, cleared by start_read. The obvious home for it here is the Fetch object, since every series read in a reading already goes through Fetch. I'll give Fetch a default-constructed member, series_msgs_, which is blank when the reading starts, and pass it to PARGETTS. Fetch also gets a series_message() accessor. READINP and READINPW then read f.series_message() instead of the global, and the reset calls go away because a fresh Fetch is already blank. I won't keep a global and reset it more carefully: that would leave the nested-reading hazard in place.

In READINP I still take the message before read_observations. The priority stays the same: the series message first, then the observations' message, then site_note. The comment loses its blanking justification, because the buffer is no longer shared. The early-return paths, an unknown model and the Stop catch, return their own text and don't touch the buffer, so they behave as before. I need to check that no other Fetch method, or any other caller in this file, still calls the old free functions, since those are being removed. The same goes for other users of PARGETTM and keep_series_message elsewhere.

A test should pin down that the message READINP returns comes from its own reads even when another reading runs in between on the same thread. For example, an index function that starts its own READINP must not blank the outer message. It should also cover READINPW returning the failing series' message, and that two consecutive readings don't leak messages into each other.